A row made only because a cell, a style, a hidden state or an outline level was put on it comes out 300 twips tall. That is taller than the sheet's empty rows, whose default is 255 twips in Excel 97 or whatever the sheet sets. Excel shows and writes such a row at the sheet's default height, and python3-xlrd reads it that way. Our files should match. A row that is given no height should follow the sheet's default row height, even when that default changes after the row exists. Rows that are given a height, or that are read with one from a file, keep that height.

Today the cell store's row header carries a plain height word, and a new header starts at 300. Every row the store creates for a cell, a row style or a move therefore has a concrete height of 300 twips. Nothing marks it as having no height of its own. The Dump helper in these edit tests prints it as ",h300", and expectations such as "R2{F2,h300}" and "R1{F2,h300}" encode that value as if it were the row's real height.

The cause is that the value type cannot say "no height". I am changing TXLSMMURowHeader::Height to an optional word, empty for a new row. A new row then follows the sheet's default, whether that default is set before the rows exist or after. A fixed number of any size would be wrong as soon as the sheet's default differs. It would also go stale when the default is changed afterwards. Only an explicit "absent" state lets the writer fill in the sheet's current default when it emits the ROW record.

The packed 6-byte header has no spare field, so I need somewhere to store the state. Options use only the low six bits of the first byte, so I am using bit 7 as the marker. The stored word for such a row is 0x8000, which readers take as the default height. The Ref accessors must keep this marker consistent. SetOptions has to preserve the bit. SetHeight has to clear it. A separate call sets the default state and rewrites the word. Value() has to map the marker back to an empty optional, so that equality between headers still works through the defaulted operator==.

Several code paths build or copy headers and must carry the state along. These include AddRow with a style, SetRowStyle back to defaults, CopyRowHeaders, PermuteRows, MoveCell, ExchangeCells, and the row and column insert/delete shifts. Each of them probably needs a look, to make sure it copies the marker rather than only the raw word, which otherwise would turn 0x8000 into a custom height. The reader must keep a file's word as read. The writer must substitute the sheet's default where the marker is set. I still need to check both.

In this file the test helper has to print the height only when there is one. Dump becomes "{F<style>" plus ",h<word>" only when the optional holds a value. I keep the comparison against DefaultRowHdr as it is, so default rows still print nothing. The expectations change accordingly. Rows created for cells or by AddRow with just a style now read "R2{F2}", "R3{F2}", "R0{F2} R1{F2}" and so on. Rows that were given 400 explicitly, like "R0{F1,h400} R1{F1,h400}", keep their height through CopyRowHeaders. That shows an explicit height survives a copy while a default one stays default.

The tests should pin down several behaviours. An explicit height survives copy, permute, move and exchange. A default row stays default through the same operations, including exchanging a row's only cell within it, which keeps the header. SetRowStyle back to defaults yields an empty Height. A header's raw word reads XLS_ROW_DEFAULT_HEIGHT_WORD while it is in the default state. In the component oracle test, rows made for a cell, a hidden state, an outline level or a number format read the sheet's default height as python3-xlrd shows it after the save. This holds for 255 and for 400, set before or after the rows.